The fake desktop services test double has one answer that applies to every open. Because of that, tests can't check what happens when opening one file fails and the others succeed, for example a single refused open in a batch. We need a way to refuse a chosen open call by its ordinal position, counted from 1.

Today FakeDesktopServices keeps a shared State guarded by a mutex. That state holds a single answer flag plus the opened and revealed lists. The open lambda records the path and returns answer, so every open in a test succeeds or every one fails. I want to refuse a particular call by number, starting at 1, so a test can make, say, the second of three opens fail. I'll store a std::set<int> of refused call numbers in State. Since the call's ordinal is just opened.size() after the push_back, I need no separate counter.

The refusal should combine with setAnswer(false), so the lambda returns answer && not-refused. The insert into the set must take the same lock. A test should check that only the chosen ordinal returns false, that the refused path is still recorded in opened(), and that later calls succeed again.